Saving through a symlink whose target is a very short name, such as a single character, needs coverage: the write should land in the file the link names. The test helper also wrongly assumes each user has a group with the same number.

The tests already cover opening through a symlink loop, which fails with ELOOP. They do not cover a short dangling link. Link targets are probably read into a buffer whose length is checked, so a one-character target is the edge most likely to trip an off-by-one. I want a case where "w/b" points to "c" and opening "w/b" succeeds. Then writing "c" and committing should create "w/c" with that content. Afterwards I remove both entries so the other checks in the test see the same folder as before.

The put helper calls chown with the owner's number as the group too. That assumes a group with the same id exists, such as one for NOBODY, and it quietly mixes the group into the test's setup. Passing -1 for the group leaves the group as it is and changes only the owner, which is all the tests rely on.